The server engines' statement class refuses raw bytes with the same Portuguese error message, written out twice: once in bindBytesNoCopy and once in bytes. If one copy is edited, the two refusals can drift apart. The message should live in one place, and the refusal's behaviour should stay as it is.

Today SqlStatementImpl::bindBytesNoCopy and SqlStatementImpl::bytes each throw a DatabaseError built from the same literal text, "Só o SQLite guarda bytes sem convertê-los em texto." I want a single helper in an anonymous namespace that throws it, and both methods call that helper. The helper needs [[noreturn]]. bytes returns a QByteArrayView, and without that attribute the compiler would probably warn that control reaches the end of a non-void function. I could use a shared message constant instead, but each caller would still repeat the throw. A helper that throws keeps both the exception type and the text in one spot. holdsBytes stays untouched.

Callers see the same exception type with the same message, so nothing else needs adjusting. A test could check that both methods throw DatabaseError with that text on a server engine. The tests for those engines are probably worth a look for whether this is covered.